The bridge always writes its telemetry to one fixed SQLite file in the working directory. Nothing on the command line can point it at another file or at a PostgreSQL server. That makes it awkward to run the bridge with shared storage or to move existing telemetry there. I want to choose the telemetry store at launch, as either a SQLite path or a postgresql:// (or postgres://) URI. I also want a one-shot command, `copy-telemetry`, that copies an existing SQLite telemetry file into a PostgreSQL database and then exits. It should refuse a target that already holds telemetry unless `--replace` is given.

Today the CLI parser builds a `Cli` for a normal run and returns a `CliExit` for help or a parse error. Startup then opens the hardcoded `telemetry_db_file` through `open_db`. The database layer is being reworked into a `TelemetryDb` interface that has SQLite and PostgreSQL stores behind it, and it exposes `is_postgres_uri`. What the parser still lacks is a way to name the store, and a way to ask for the one-off migration. I am adding a `--telemetry-db` option with a `DB` type name that fills `cli.telemetry_db`. Its default stays "vorn_telemetry.db" in the struct, so existing setups keep their file. The help text tells users to keep the password out of the URI and use ~/.pgpass or PGPASSWORD, because a password in argv is visible to other processes.

For the copy, I am using a CLI11 subcommand rather than a flag on the main command. A subcommand takes its own positional arguments, SQLITE_FILE and POSTGRES_URI, both required. The source is checked with `CLI::ExistingFile`, and the target goes through a custom validator that calls `is_postgres_uri`. That way a mistyped path fails at parse time with exit status 2 instead of later on. The subcommand also has a `--replace` flag. Parsing returns a third variant alternative, `TelemetryCopyCli`, which is returned only when `copy_command->parsed()` is true. That check must come after the try block, so help and parse errors still return `CliExit` first. `run_bridge` then dispatches to `run_telemetry_copy` before it touches sockets. The header and `run_bridge` have to change together, and the startup banner now comes from `telemetry_db_banner`.

Tests should pin down several cases. With no option, the default file name is used. A postgres URI given to `--telemetry-db` ends up in `cli.telemetry_db`. `copy-telemetry` with a missing source file, or with a non-postgres target, exits with status 2. `--replace` sets `replace`. A plain run still yields `Cli`, and `web_dir` is still honoured there.